Several test fixtures each redirect the user-scope INI settings path to a temporary folder in SetUp and then restore it in TearDown. They repeat the same boilerplate, and the restore points at the generic config location, which may not be where the path stood before. We want one shared way to give each test case its own settings folder, so fixtures stop duplicating this and cannot get it wrong.

Today the Chooser fixture holds a QTemporaryDir named settings. Its SetUp calls QSettings::setPath for IniFormat/UserScope pointing at that folder, and its TearDown resets the path to QStandardPaths::writableLocation(GenericConfigLocation). The GameList and SettingsLists fixtures carry the same pair almost word for word. That reset is a guess at the previous value rather than a saved one. Every new fixture that touches QSettings has to remember both halves, and forgetting TearDown would leak a deleted temp path into later tests.

I'm moving this into a small test-support type, testsupport::SettingsFolder, under support/settings_folder.h. It owns the temporary directory, redirects the settings path when constructed, restores it when destroyed, and still offers path() because the fixtures call settings.path() and folder.path(). Tying the redirect to the member's lifetime, rather than adding a shared base fixture, keeps each fixture's existing base and member layout. Member order matters. It is declared before SettingsStore store and before the logs and dialogs in Chooser, so it is constructed before them and destroyed after them, and they always see the redirected path. The Chooser SetUp keeps its log and GeneralSettings setup. The existing tests should still pass unchanged, and a test could check that the path is back in place after a case ends.